When the AI method (Real-ESRGAN) is used, the window gives no way to set the tool's own tile size, how many runs share one GPU, or its load/process/save threads. A small card can run out of memory, and a large card sits partly idle. The command line is getting these as --tile, --per-gpu and --threads. The window should offer the same three settings for the AI method, translated like the rest of the interface. The defaults should leave Real-ESRGAN's automatic tile and its own thread split in place, and the usual single process per GPU.

The options grid in _fenster_bauen ends with the temperature row in grid row 9 and then packs the grid. The only AI-specific control there is the overlap checkbox. The selection already carries ki_kachel, ki_pro_gpu and ki_faeden, which the command-line side fills and checks against KI_KACHEL_MIN, KI_KACHEL_MAX and KI_PRO_GPU_MAX. The window just has no widgets that feed those fields.

I'm adding one more framed row at grid row 10, built like the temperature row: a QFrame laid out left to right and wrapped with huelle. It holds a heading label, then a spin box for the tile size, a spin box for processes per GPU, and a line edit for threads. The tile spin box runs from 0 to KI_KACHEL_MAX. Its special value text for 0 is "auto", so the default matches Real-ESRGAN's automatic choice. I set its step to KI_KACHEL_MIN rather than 1, because only sizes from the minimum up mean anything. Values between 1 and the minimum are still typeable, so auswahl() clamps them up to the minimum. Processes per GPU runs from 1 to KI_PRO_GPU_MAX. Each label gets its field as buddy. The row starts hidden and is meant to show only for the AI method. The code that toggles it by method, probably next to where the overlap checkbox is handled, still needs a look. Since more processes per GPU shortens the chunks, changes to pro_gpu_feld call hinweis_aktualisieren so the hint stays current.

For threads I use a plain QLineEdit and not three spin boxes, because -j allows a comma list per part, one number per GPU. A QRegularExpressionValidator allowing digits and commas with at most two colons keeps typing loose, since intermediate states must be accepted. The full check happens in auswahl(). It takes the text only if it has exactly two colons, no empty middle part, and no leading or trailing colon. Anything else, including empty text, becomes an empty string, which means the tool's default. This does not range-check the numbers the way faeden_gueltig does on the command line. Possibly auswahl() should reuse that check.

The labels, the tooltip and the "auto" text must also be reapplied in _sprache_anwenden, and the header needs the new members and QLineEdit. Tests should pin down four things: 0 maps to auto, a value below the minimum clamps up, malformed thread strings fall back to empty, and the row follows the method selection.